TextFile can either cut a long line at a width, throwing its rest away, or, with a width of 0, read the line whole however long it is. So a caller that really needs a long line must hold all of it in memory at once, and a single huge line can make memory use grow without limit. I want a line that was cut to be readable afterwards in further pieces, each no longer than a width the caller gives. Carriage returns should be handled exactly as for whole lines. A caller that stops partway should find that the next line read starts cleanly on the following line.

Today `read_line(line, width)` takes a width that defaults to 0. A nonzero width keeps the first `width` bytes and skips the rest of the line, so a 100000-byte line of 'z' read at 132 gives 132 'z' and then "next". A width of 0 means no limit, and the same line comes back with all 100000 bytes. The test helper `all_lines` also defaults to width 0. The empty-file, missing-file and binary-bytes tests call `read_line(line)` with no width, so they all run in that unlimited mode.

The need comes from that unlimited mode. It is the only way to get a long line's content, and it costs memory in proportion to the line. I would rather every read be bounded and the rest of a cut line be offered in later reads. So a read starts the line within its width, and each later call returns the next piece within the width the caller passes then, until the line is done. I also want a way to ask whether the current line still has more. If the caller never asks for the rest, the next full line read skips it, as cutting already does.

One alternative is simply a bigger width. That still loses data and only moves the limit. Another is to keep width 0 and document the risk, which leaves the problem in place. Pieces keep memory bounded by the caller's choice, and they let the start of a line use a small width (10 in the big-file case) while the rest comes in larger pieces (4096). Because of this I plan to drop width 0 as "unbounded". Every call in these tests will then pass an explicit 132, and `all_lines` will default to 132. The `read_line` default in the header probably has to go too, and every caller that relied on width 0 still needs a look.

The tricky part is the carriage return. A whole line drops a CR that comes just before the LF, and pieces must give the same bytes. At width 3, "abc\r\nx" gives just "abc", with no trailing empty piece. "abc\rd\r\nx" gives "abc" then "\rd", because that CR is inside the line. "abc\r\r\nx" gives "abc" then "\r", because only the last CR belongs to the line break. In "ab\rc\rdef\rg\nx" a CR landing at a piece's end is kept, since an ordinary character follows it. So the reader must look one byte past a CR before deciding, even across piece edges. A CR just before end of file, as in "abcdefg\r", is dropped like a CR before LF, giving "abc", "def", "g" and then end.

Other points to cover: the more-to-come query should be false once the pieces run out, and true after the start of a line that was cut. A read of the next line after a partly read line must give that next line, not leftovers. This must hold after `rewind()` as well. Piece sizes must never exceed the width asked for.

The test runs a table of small cases at width 3, checking each line's pieces, the query after them, and the status and text of the following read. A 100000-byte line ending in CRLF is then rebuilt from 4096-byte pieces, each checked to be at most 4096. After that, the next line "next" is read, the file is rewound, only the start of the long line is read, the query is checked to be true, and "next" must still come back from a plain read.